The set_startup command writes the Linux autostart entry directly from command code. Because of that, the dispatch tests have to touch a real config folder on disk. Login startup should be a platform service registered at app start, in the same way file access is. This would let commands stay platform-neutral and let tests substitute a fake.

Today set_startup calls startup::set_startup directly. That function builds the desktop entry, finds the autostart folder and writes the file itself. As a result, the Dispatch tests have to point XDG_CONFIG_HOME at a temporary folder and inspect files there. The failure case can only be forced by creating a directory where the entry should go. The entry's product name is also built into desktop_entry. I want startup to be an interface, platform::AutostartEntry with enable and disable. The command looks it up through request.state, the same way it gets the other managed state. On Linux an XdgAutostartEntry implements it and takes the Files service and the product name.

In main I create the PosixFiles once and share it. It is still managed as platform::Files, and the autostart entry receives the same instance. The name comes from config::kProductName rather than a hard-coded literal. The XDG base-directory lookup is probably best moved into a shared helper so that app_data_dir and the autostart code resolve paths in the same way.

The tests need to change too. The dispatch tests should manage a fake and check that it was enabled or disabled and that the call order was enable, disable, enable. They should also check that the fake's failure text is passed through unchanged and that argument faults never reach it. The former startup tests move over to the XDG class.